The spell-like ability picker tests drive the level and class combo boxes by setting the index and then calling the picker's change handlers by hand. This skips the real signal path: a broken connection between a combo box and its slot would go unnoticed. The tests should choose entries the way a user does, with the mouse on a shown picker. They should also confirm that picking "Level 1" actually narrows the spell list to first-level spells.

Today the `Choose` helper in `PickerSpellsTest` finds the entry's index and calls `setCurrentIndex`. It then calls `Combo1Changed` or `Combo2Changed` itself, depending on which combo box it got. Whether the combo boxes are really wired to those slots is never tested, and neither is whether a user's pick reaches them. Calling the slot directly also means the test knows more about the picker's internals than it needs to.

I want the helper to pick the entry by mouse, so the whole path runs: opening the popup, selecting, the signal, then the slot. The shared `ClickComboEntry` helper does this for a combo box and a text, and other dialog tests are moving to it too. It only works on a widget that is on screen. So `Choose` shows the picker once if it is not visible and waits for `qWaitForWindowExposed`, returning false if exposure fails. Later calls on the same picker skip this step. The helper's signature stays the same, so callers do not change. It no longer needs to tell `mCombo1` from `mCombo2`, because the signal does that routing. One thing still needs a look: how `ClickComboEntry` reports an entry that is missing, since the old helper returned false in that case.

Since the slot is now reached only through the signal, the test should check what that signal does. After choosing "Level 1", `mFromList` must have at least one row, and every row, as a `SpellItem`, must report `GetSpellLevel` of 1. The failing index goes into the assertion message.